Every form repeats the same boilerplate. Each control is declared once in the build table with a name string and a kind. It is then looked up again by that string into a member pointer. On top of that, every "Next"/"OK" button carries its own copy of the lazy-create-then-show-then-hide logic. A typo in a name silently breaks the binding, and the forms drift apart. Controls should be bound once, the hand-over should behave identically everywhere, and includes should be unambiguous across the per-app subdirectories.

In this Form2 the constructor lists Picture1 and Command1 in the controls_.build table with string names and explicit ControlKind values. Afterwards it fetches them again via controls_.picture("Picture1") and controls_.button("Command1"). The name therefore lives in three places: the table, the lookup and the member. Command1_Click lazily makes a Form1 into form1_, calls showForm(), and hides this form if that succeeds. The same four lines appear in the rhunel and stelmo forms, with only the target and a loader argument changing. I'm using an MCT_BOUND(name) entry in the table that supplies name, kind and the member binding from the identifier. That removes the separate lookups, and a mismatch becomes a compile error instead of a null pointer at runtime. The hand-over becomes a shared handOver(ptr, args...) on the base Form. I'm not giving each form its own helper, because the behaviour must stay identical: construct only once, and hide only when showForm returns true. Includes become directory-qualified, "dartley/form1.h" and "common/picturebox.h", since several apps have form1.h/form2.h. Probably the include paths in the build need adjusting too.

Tests should check that Command1 and Picture1 are non-null after construction and that connect still fires. They should also check that clicking twice reuses the same Form1 rather than making a new one. Finally, this form must stay visible when showForm fails.